A vx500ctl watch command line without -o FILE, or with an -o name holding a % sequence other than %Y, %m, %d and %%, is refused only once watch starts running. It should be refused while the arguments are parsed, like every other bad command line, with the same usage message and hint.

Today runWatch rejects an empty output with session.io().error and Exit::Usage, and Watcher::run tests datedPath(m_inv.output, QDate(2000, 1, 1)) the same way. Both checks sit after parsing, so they probably do not get the usual "Try 'vx500ctl --help'" line. A session probably already exists by then, so settings may be read for a command line that is refused. I move both checks into parseArguments, after the --interval check, guarded by name == u"watch", and return usage() with the same message texts. The runtime copies go, because the parser now guarantees them.

Passing a fixed date to datedPath is enough to find a bad sequence, because the date itself does not matter there. The checks run in order, so an empty -o is reported before the pattern is tested. The usage-error table should pin down six cases, among them bare "watch", "watch -o %Y%%%q", and an --interval of 86401. Each expects status 2, the exact message and hint, and no settings file.